The POP3 fetch tests do not cover a mail whose spool file is written but cannot be given its final name. Only a temporary file would remain, and the point program never imports it, so the mail must stay on the server: no DELE and no QUIT. Tests should also start from a clean spool numbering even when they all run in one process.

The Pop3Task tests already check that a mail which cannot be stored is not deleted. They do not check the later step, where the spool file has been written and then fails to take its final name. I can force that failure by creating a directory at Spool + "m0.msg" before the task runs. The rename does not replace an existing target, so it fails, and the client should then send nothing more. Peer.Sent() must be empty after the mail arrives, because even a QUIT would commit a DELE. The task should end with code 1, no *.tmp may be left, no *.msg files may be listed (the directory is not a file), the directory must still exist, MailCount must stay 0 and Mails must stay empty.

This test relies on the first spool file being named m0.msg. SpoolCounter probably persists across tests when the whole suite runs in one process, so the fixture setup has to reset it to 0 next to MailCount. The fake peer helpers now fail the test instead of crashing when no connection was opened, which keeps a regression here readable.